Wrapping a long paragraph of text is slow. The time grows much faster than the paragraph does, so large multi-line texts take far too long to lay out. Wrapping should take time roughly in step with the paragraph's length, and the line breaks must stay where they are today. Separately, reading a 16- or 32-bit integer group from a kept object can get a value far outside the 32-bit range. Such values should end up within the signed 32-bit limits instead of overflowing the conversion.

Right now `wrapped` builds the candidate line (`line + " " + word`) for each word and measures the whole string with `text_box`. Each measurement covers every character already on the line, so a paragraph that fills few, long lines costs about quadratic time. I want to measure each word once with `text_box`, measure a single blank once up front, and keep a running `line_width`. A word still breaks onto a new line when `line_width + blank + word_width` exceeds `width`, and only when the line is non-empty, so an oversized word still stands alone. After a break the running width resets to that word's width. For the first word no blank is counted. This assumes the font model's width is additive across words and blanks. That is probably true for `text_box`, but I need to check it, for example for kerning or trailing-space handling. Otherwise the breaks could shift slightly. Consecutive blanks produce empty words of zero width, which behaves as before. I rename the local `blank` index to `end` to free the name. A test should compare the break points against the old whole-line measurement on mixed paragraphs, including an over-wide word and double spaces.

In `kept_entity`, `number_of` returns a double, and casting an out-of-range double to `long` is undefined. I clamp it to [-2147483648, 2147483647] before the cast. `std::clamp` needs `<algorithm>`, so I should check that it is included. A test should feed a huge value and a negative one and expect the limits.